Text cells count as showing exactly as stored only when their style's number format is "General". Formats that leave text untouched, such as "0.00", "@" or dates, are treated as if they changed it. Such cells should be recognised as showing as themselves, without costing much per cell.

Today `AreaIndex::ShowsAsItself` accepts a text cell only when its style's `numberFormat` equals "General". Many formats change numbers but not text: any format with no text section, or one whose text section is just "@". Cells with those styles are wrongly counted as showing something other than their value. The real test is whether the format has a text section that does more than "@". That should live beside `DisplayText` as `TextShowsAsItself`, so the two cannot disagree. A format with four or more sections has its text section fourth. A single section that contains '@' is a text section.

Files usually give most cells their own style, so parsing the format for every cell would be wasteful. I cache the answer per style id in `textAsItself_`, filled lazily with `kUnknown`. That member has to be declared mutable in the header, since the method is const. I grow the cache to at least `styles_.size()`, or to id+1 if the id is larger. A test should check that `TextShowsAsItself` matches what `DisplayText` actually produces for a spread of formats, including quoted prefixes and suffixes around '@'.